Several validator check sources have lines that run past the project's column limit, and some wrapped calls and initializer lists are not laid out the way the formatter lays them out. Running the formatter over these files therefore yields a diff. The maintainer wants the registration-record, lifecycle, undo-discipline and call-order checks to pass a format check cleanly, with no change to what any check does or reports.

In CheckRegistrationRecord, the info-word test and the missing-icon test each put a long push_back on the same line as its if, and the text passed to CheckResult::Passed starts on the same line as the call, so its second literal sits far to the right. The lifecycle, undo and call-order checks have the same problems: long single-line ifs and for loops, a long parameter list on UndoOrderProblems and SameWorlds, and brace initializers such as the commands array and the RegistrationPrint aggregate that are packed unevenly.

I'll reflow only what the formatter would change. Long statements move to an indented next line, parameters wrap and align, the Passed message starts on its own line, and the commands array gets one pair per line. Nothing else changes. Every literal keeps its exact text, and adjacent literals still join into the same message. I won't take the chance to rename things or split these functions, because that would mix logic with layout. No new test is needed. The existing check tests should produce the same Passed and Failed strings as before, and a format check on these files should report no differences.